The benchmark table can report a goal as met when nothing was measured. If a run fails, a median comes out as 0 or a time as -1, and the ratio becomes infinite, NaN or negative. The table then prints that figure, and a check such as `h / m <= startGoal` or `m <= 1000` can still say "yes". Each call site also writes its goal twice: once as display text and once as its own comparison, so the two can drift apart. A failed measurement should appear as not measurable, never as a pass. Each goal should be stated once, and its text and verdict should follow from that.

Today every `addRow` call in the startup/memory, round-trip and host-loss benchmarks divides the two figures itself. It then passes a hand-written goal string such as "<= 1.5x" or ">= 0.8x" and a boolean it works out separately. The host-loss row does not test the ratio at all: it checks `m <= 1000` directly. So if the median is 0 because no sample came back, or -1 because a run failed, that row passes. The ratio rows have the same gap: a negative or zero numerator gives a ratio that satisfies any "at most" bound. `median` returns 0 on an empty vector, so this case is realistic.

I will keep the policy in one place. A shared `ratioOf` returns NaN unless both figures are positive and finite. The row carries a goal made of a kind (at least, at most, none) and a bound, not a string and a verdict. `printTable` then prints "-" for an unmeasurable ratio and "not measurable" in the met column. It builds the goal text as ">= %.1fx" or "<= %.1fx", so the existing labels read the same. It judges the ratio against the bound only when the ratio is meaningful. Guarding each call site by hand would copy the check into every benchmark, which is how the host-loss row drifted. The host-loss row becomes `ratioOf(m, 1000)` under an at-most bound of 1.0. The raw AF_UNIX floor row gets a goal of kind none; its met column now reads "-" where it used to be a forced "yes".

The `Row` type and its goal field have to change in the shared header. The frames-per-second rows in the other benchmark need the same treatment, including the `rawGoal` parameter. Anything else that builds a `Row` still needs a look. A test should pin down a few cases. A zero or negative baseline or figure must print "-" and "not measurable". A ratio exactly on the bound must count as met for both kinds. A no-goal row must never print a verdict.